Some headers, such as PanelScope, TreeMouseEditor and TreePaintIndex, are internal, yet they are still included through the public "kiv/..." include prefix, as if they belonged to the library's public interface. These private headers should be referenced as internal source headers, so the public include tree exposes only what users actually need.

This file includes PanelScope.h, TreeMouseEditor.h and TreePaintIndex.h through "kiv/panel/..." and "kiv/tree/..." paths, the same way it includes genuinely public headers like Canvas3D.h or TreeSelection.h. Those three are implementation details, and spelling them with the public prefix makes them look like part of the published interface. Many other sources share the same pattern with these headers and with others like SubTreeWalk, TreeViewport, DrawContextBuilder and KivRandom. So I'll treat them as private headers that live beside the sources and include them by their source-relative path, for example "panel/control/PanelScope.h" and "tree/paint/TreePaintIndex.h".

I'm changing only the include spelling, not what the code uses. The include lines stay sorted, so the relative paths end up after the "kiv/..." block. Every file that names these headers has to change together, including tests, or the build breaks. The build probably also needs the source root added as a private include directory, and the headers moved out of the public tree; that still needs a look. A clean build is the real check, and ideally an install-tree check confirms the private headers are no longer shipped.